Reading an entry out of a zip archive on disk first moves the shared file position and then reads. Two threads reading entries of the same archive can therefore step on each other and get the wrong bytes. Disk-backed files need a read at a given offset that leaves the stream's position and buffer alone, so stored entries can be read from other threads.

Today CStdioFile only offers read, which goes through the FILE* buffer and its current position. Callers that want bytes at an offset seek first and then read. For a zip reader shared between threads, that seek-then-read pair is racy. I'm adding a const readAt that calls pread on the descriptor from fileno. It takes an explicit offset, touches neither the stream position nor the buffer, and since the file is only read, the stdio buffer stays consistent. Locking around the seek and read is the other choice, but it would serialize every read.

pread can return short counts or fail with EINTR. So I loop: retry on EINTR, stop on zero or any other error, and return the bytes gathered so far. A negative position, a non-positive count or a missing stream return 0. I cast the offset to off_t before adding done. The header needs to declare readAt, and CDiskInputFile needs to forward its readBytesAt to it.

A test should check three things. A readAt in the middle of the file returns the right bytes. A later read still continues from the old position. A read that runs past the end returns only the bytes that exist.